The table activity watcher finds a table's path on disk again for every begin, end and data-loss report. An alteration reports each lost value record by record, so this repeats the disk lookup many times. It can also file losses under a different path than the one recorded when the operation began. Losses and the end of an operation should stay with the entry their operation started on.

Right now `Entrada` calls `RutaDeTabla` on every callback and matches the result against `FTablas` by `Path`. `Began`, `Ended` and `DataLost` all go through it. During an alteration, `DataLost` fires once per lost value per record. Each call resolves the path from disk again, which costs time. While the table is being rewritten, the lookup can probably return something else, and then the losses and `Fin`/`Fallo` land on a new, separate entry. I will remember, per component, the path found at `Began` and reuse it in `Ended` and `DataLost`.

I key the remembered path by the component's address because that is what the callbacks hand me. Keying by names alone would still need a disk lookup to start with. I also store the database and table names with it. If a component is pointed at another table without a new `Began`, or a reused address carries different names, the names no longer match and the path is looked up again. `Began` always rereads, so a fresh operation never trusts an old path. Entries for components that are gone stay in the map; that still needs a look.

A test should run an alteration that loses several values and check that every loss and the end time land on the single entry created at `Began`. It should also change a component's table name between operations and check that a new path is resolved.